In the keyboard entry window for cam lobe lifts, pressing Escape or cancelling should close at once when nothing was typed. When lifts were edited, it should first ask "Abandon Changes?" and stay open with the typed values unless the user answers Yes. Typing a value back to what it was does not count as a change.

Right now a session built by ForLobe fills m_table from the lobe's raw lifts across the grid and returns it. Close() is the only way out. Nothing records what the table held at opening, so there is no way to tell whether the user edited anything before throwing the edits away. I'll store a copy of the table in m_opened when the session is made. Changed() compares the current table to that copy, so typing the original value back counts as unchanged. I compare whole tables rather than keep a dirty flag for that reason. A new-lobe session presumably needs the same snapshot, and the test expects it to start unchanged. I need to check that ForNewLobe sets it.

Cancel(UserInterface&) asks kAbandonChanges only when Changed() is true, defaulting to No. Any answer other than Yes returns false and leaves the table alone. Otherwise it calls Close() and returns true, and Close() presumably drops a new lobe's placeholder. The kAbandonChanges text probably lives in setup_rules.h, so I include that header. The window's Escape handler must route through Cancel and hide only when it returns true. Tests should pin down: an untouched session closes without a question; No keeps the typed lift; Yes closes and leaves the lobe unchanged; a lift set back to its old value is not a change.